The wide, several-pixels-at-a-time span path only handles one-stage draws whose TEV stage passes the lighting channel through or multiplies texture by channel. Draws that output just the texture, just the konstant colour, or mix these per colour and alpha fall back to the slower per-pixel loop. Extend the wide path to cover those common single-stage setups.

Right now resolve only turns the wide loop on for kModeRas, or for kModeTexRas with a coordinate. GXSpanDraw carries tex and linear, so spanWide can do only two things: swizzle ras, or div255 of texel times ras. A stage whose d input is TEXC or KONST, or one with colour from the texture and alpha from the channel, is left to the scalar path, and that path is slower. I want colour and alpha each described as one of four sources: channel, texture, konstant, or texture times channel. So GXSpanDraw gets colorSrc, alphaSrc, the stage's four konst values and a ras flag. The ras flag tells spanWide whether it has to do the perspective divide for the colours at all.

resolve sets these only for one stage with ADD, zero bias and scale 1, and no logic blend. The channel must exist when it is read. The texture part takes the existing sampler checks when the texture is read. rasterFast should test spanDraw.tex rather than kModeTexRas. Tests should pin konst-only and texture-only output, mixed colour and alpha sources, and a draw with no lighting channel, each compared against the scalar result.